This settings serializer, like a few other spots, isn't laid out the way the project's configured formatter would lay it out. Running the formatter over the tree therefore rewrites it. I want this code to match the formatter's output exactly, so formatting checks pass and later edits show no unrelated whitespace churn. Behaviour must stay identical.

Right now `serialize` in `CSettingsSerializer` chains the members through the archive with spaced `&` operators and hand-picked line breaks. The formatter probably reads `archive & type & ...` as a chain of reference-style tokens. It attaches each `&` to the name on its left and reflows the long second chain to fill the column limit. The same pass also splits over-long lines in other places, such as the `evaluationRounds` and tournament-row `count` calculations. I'm taking the formatter's output as it is. I could instead fence this block off from formatting to keep the spaced style, but that adds a special case for purely cosmetic reasons. The formatter's version reads oddly, but the code means the same thing.

The only real risk is ordering. The archive has to see `type`, `functionFlags`, `algorithm`, then `startingPopulation` through `cores`, in the same order as today. Otherwise the serialized layout breaks. I'll check that the reflow only moves line breaks and keeps the member sequence. The round trip of `randomAlgorithm` through `algorithm` and the 64-byte `static_assert` are untouched. No new test is needed. Any existing settings round-trip test, if there is one, should keep passing and is worth running.